Malformed face bounds in STEP files are skipped silently today. A face can list something that is not a face bound, a bound with no loop, the same bound twice, or a loop of a kind the reader does not handle. An edge loop can list something that is not an oriented edge, or have no usable edge list. In all of these the user gets no warning naming the entity. A bound listed twice is even read twice. Each such case should be named in a warning, a repeated bound should be read only once, and the caller should learn how many bounds of the face were actually read.

Today LoadFaceBounds walks the face's bounds list and casts each entry to stp_face_bound. When the cast fails, or the bound's loop is null, it just continues. The same happens inside LoadEdgeLoop when an entry is not an oriented edge. Nothing tells the user that part of a face was dropped, so a face that comes out wrong has no trace in the messages. The function also returns void, so the caller cannot tell a face whose bounds were all read from one where none were. There is a resource problem too. When the loop is neither a poly loop nor an edge loop, the loop handle created for it is simply abandoned by the continue. That path needs a dv_dellop before moving on.

I want one way of describing bad values across the reader, and the shared helpers DescribeValue, DescribeAttribute, ListHoldsEntries and ReportWrongListEntry give me that. A wrong list entry goes through ReportWrongListEntry with the raw value from getValue, so the message says what actually sits there: a number, an unset value, or an instance of another type. A bound with no loop gets its own warning, which quotes the bound attribute through DescribeAttribute. An unsupported loop kind also gets a warning. For LoadEdgeLoop, I check the edge list up front with ListHoldsEntries and leave early. That helper decides whether a missing or empty list deserves a message. The loop index is computed once as `at`, so the report names the very entry that failed in either bound sense.

A repeated bound is the same loop, and reading it twice would add a duplicate loop to the kernel face. I skip repeats and warn once per repeated bound, keyed on a `named` set, naming the bound and the face. Faces rarely list more than a bound or two. So for up to kShortList (16) entries I scan the earlier entries linearly, and only above that do I fall back to an unordered_set. This differs from what DistinctFaces does for faces, which always keeps an unordered_set.

The new return value counts bounds actually read. That covers vertex loops, which stay the way the face notes a pole, plus poly loops that were loaded and edge loops that went through. Bounds skipped as wrong, repeated, loopless or of an unknown kind are not counted, and neither are poly loops left out because ConvertPolyLoop is not 1. If an edge loop fails and the face is deleted, I still return the count so far, and *face is null as before. The function also takes the STEP face so its messages can name it. Every caller and the declaration in the class header need updating. The callers probably should use the count, for example to drop a face none of whose bounds was read, but I still need to look at what each one does with it.

Edge cases matter here. stepFace may be null, so the duplicate message falls back to id 0. A non-bound entry must not enter the duplicate check, because the check runs only on a successful cast. The linear scan compares raw objects at earlier indices, and that stays correct even when earlier entries were wrong-typed.

Tests should cover several cases. A face listing one bound twice gives a single warning and a single kernel loop. A face_bound with an unset bound gives the "has no loop" warning. An edge loop with a non-oriented-edge entry reports that entry and still reads the rest. An unsupported loop kind leaves no stray loop on the face. And the returned count matches the bounds actually read, including a vertex loop.